At the end of a first installation, once the unit has been programmed and the first acquisition finishes, the program does not move on to the base-map acquisition window. The installer has to find and open it by hand, and even then it only opens while the program is in its viewing state. The window should open by itself over the newly programmed unit, at the first acquisition's station. It must stay usable even though the main window is kept disabled during a first installation. Without this, the installation flow stops one step short.

Today AproAcquisizioneMappa returns unless inVisione(ctx) holds. It always builds ModMappa as a child of the main window and runs it modally. Nothing in the installation flow calls it. The installation already has a hook set up in collegoMenu, Agganci.AproImposta, so I'll add a second hook, AproAcquisizioneMappa, for the installation to call when the first acquisition's ending reply arrives.

That reply is handled inside the link's reply step, and a modal loop must not run there. So the hook only posts the open with QTimer::singleShot(0, &f, ...) and passes primaInstallazione = true. Using &f as the context drops the call if the main window goes away first. Torvex's destructor also has to clear the hook, just as it clears AproImposta.

The guard becomes a check on ctx.linkState.ModoAcquisizione. In a first installation it must be the first-acquisition mode, 6, which I'll name as a constant. Otherwise it must be -1, which is probably what inVisione tested; that still needs a look.

The main window stays disabled throughout a first installation, and a disabled parent disables its child dialog. So in that case I'll create the dialog with no parent, force a native handle with winId(), and set its QWindow's transient parent to the main window's handle. The dialog then still stands over the main window without inheriting its disabled state.

ModMappa's constructor now also takes ctx.Tarature, since its first-installation path reads the installation's acquisition file into the model. The E2eInstallazione tests that follow the first acquisition through to its own Esci should clear the hook in SetUp, so the map window doesn't pop up in them.

The new test should set mode 6, prepare a blank unit and an APPACQ.AMP file, and deliberately leave different values in the model. It should then check that the window opens, takes the file's values, and is closed with Annulla.